The client tests do not yet cover two behaviours: whether a round check is still sent after the round has ended, and whether the lobby shows its own figure pictures when the skin provides none. Both should be pinned down by tests so they do not regress unnoticed.

This test file's header comment lists what it covers. That list ends with the opening fade, the round check 15 seconds after a round's table, the quit board, a match end that cuts the opening short, and the result box's two answers. Nothing yet checks that the round check stays silent once the round is over. Nothing checks that the lobby falls back to its own figure pictures when the skin lacks them. I want tests for both, and I will extend the comment to name them.

For the figure-picture case I will probably build a skin on disk that is missing the pictures. That needs files and paths, so I am adding includes for cstdlib, filesystem, fstream, string and vector. The lobby-side test file is gaining the figure-picture coverage along with the splitter's arrows, so the two should agree on what "where the skin has none" means. The round-end test should show that no round check request goes out after the end, even once 15 seconds have passed on the settable clock.